The plot command opens its input profile with its own inline open-and-explain logic, so its failure messages can drift from how other commands report a profile that will not open. Plot should report open failures the same way the rest of the tool does.

Today Plot calls TonixOpen directly on file.c_str() into profile.out(). When that fails, it asks WhyNotOpened for a reason and falls back to "does not open" if the reason is empty. That is a private copy of open-and-diagnose logic. Any other command that opens a profile probably has to repeat it, and the wording can drift. I want one helper, OpenProfile(file, &profile, &why), that does the open and fills in the reason. Plot then just passes why to Fail. I am assuming the helper fills in the fallback text itself, because Plot will no longer check for an empty reason. I need to confirm that before relying on it.

Since why now exists from the top of Plot, the later declaration before WriteText goes away and that call reuses the same string. WriteText has to overwrite why, not append to it. That probably holds, but I should check. A test should open an unreadable or missing file and check that the message matches the other commands, including the case where no specific reason is available.